The detailed status texts and the knowledge of which encoder type has two rings currently sit inside the main window. The status bit texts come from a static member of the window class, and the signal-level code keeps its own private constant for the two-ring encoder type. A command-line front end and the workflows being separated from the window cannot reach any of this without the window. The wanted outcome is that both are shared encoder knowledge, usable without the GUI. The window's status display must produce exactly the same text as it does now, for both 2-byte and 4-byte status registers.

Today the status texts come from TMainForm::StatusBitTexts(status, registerSize), a static on the window class. The signal-level code defines its own TwoChannelEncoder = 7 in an anonymous namespace. Meanwhile the constants header already holds the shared encoder facts: the register maps, ErrorMapPoints, UsesRegisterMapU4 (types 5 to 7) and StatusWordTable. Workflows that are to run behind a front-end interface, as the window or the command line, need the status texts and the two-ring test. They should not have to include the window to get them. So I am moving both into that header.

I'll store the texts as data, not keep them in code. Each row is a bit mask and a text, and a row applies when all of its bits are set. That one rule covers the 2-byte register's plain bits, 15 down to 10 and 7 down to 2. It also covers the combined conditions, where bit 9 or 8 (error or warning) pairs with bit 1 (pattern) or bit 0 (motion). There is one table of sixteen rows per register size. The rows keep the current order, single bits from high to low and the combined rows after them, because the output joins matching texts each followed by "\r\n", so the order is visible. The function that walks a table is free-standing and lives with the other tool functions, next to CRC8OfHexText and IntToBin. It returns an empty string for any register size other than 2 or 4.

For the 4-byte register, bits 16 to 31 have no text. Status 0xFFFF0008 with size 4 must therefore give only "Error Power". A row that needs two bits must not fire on one alone: bit 9 without bit 1 or bit 0 gives no pattern or motion text, only whatever its own single-bit rows say. Bits 9 and 8 have no row of their own in the 2-byte table.

For the two-ring encoder I'll add type 7 as a named constant with a predicate, IsTwoRingEncoder. A comment will say that channel 0 is the outer ring and channel 1 the inner, read from the frames' trailing bytes. The signal-level code then drops its local constant, includes the constants header and uses the predicate. Other comparisons against 7 probably exist elsewhere and still need a look. Callers of StatusBitTexts switch to the free function, and the test's two direct checks move with them. Those checks cover the 2-byte bit-3 case and the 4-byte case with the high half set. The window-level checks on the label's text, line count and colour stay as they are and confirm the display is unchanged.